Producing a report briefly holds the layout's row data and the rendered text at the same time, so peak memory is higher than it needs to be. The standard sample report setup is also locked inside one test fixture, so other tests cannot produce the same document without copying it.

Right now the fixture's prueba() builds an Informe on base.db() and opens Prueba.rpt under the test root. It sets five parameters: the text "Doña Ñusta & Cía", the number 1, a date, a date-time and a time. Then it calls generar with the optional progreso. I want other tests, probably one that looks at memory during generation, to build exactly this document. Copying the five setParametro calls would let the copies drift apart. So I move the setup into a shared test helper that takes the database, the root path and the progress pointer. prueba() then just forwards to it, keeping the nullptr default for progreso.

In Informe::generar, the mstch render result is converted to a QString while contexto is still alive. I render into a std::string first, clear contexto, and only then copy the text into d.html. That way the row data and the final QString never coexist. Tests should pin down that prueba() still yields the same HTML, with the & escaped and the ñ intact, and that the progress pointer still reaches generar.